StoredText and NameStore sit inside the header for file records, next to path and record types. Code that only needs compact stored names, and not file records, has to pull in that whole header. The name storage should stand on its own header that others can include alone. Behaviour should stay exactly as it is.

Right now this header declares StoredText and NameStore itself. StoredText is a view of units kept by a NameStore: one byte per unit when narrow, otherwise char16_t, with operator[], str(), and Of() to wrap a TextView. NameStore is the block arena whose Keep copies text into blocks that live as long as the store does. Neither depends on the file-record types, but everything below them here, the path type and the record collection, uses them. So I move both declarations out to a header of their own, NameStore.h, and include it here in place of the inline definitions. A forward declaration would not be enough, because the path type and the records use StoredText by value and call its members.

The member definitions for StoredText::str and NameStore::Keep probably sit in some .cpp that also needs a look, so that it includes the new header. The includes of <memory> and <vector> stay here for now. Since this is a pure move, a test only needs to show that everything still builds and that stored names still read back identically, for narrow text and for wide text.